Every binary log reader (the old CT format, CT8, CT9 and the NA binary format) copies each QSO record into a local buffer before decoding it, even though the record almost always already sits whole in the stream's read buffer. On large logs that copy is wasted work on every record. Records should be decoded in place wherever possible and copied only when one actually straddles a buffer refill. Decoded output and the handling of files that end partway through a record must not change, and blank-padded text fields must still trim exactly as they do now.

Today each reader's ReadQso declares a Record, which is a ByteLayout of the format's record size. It calls LogFile::ReadRecord(raw.data(), raw.size()), and that goes through ReadBlock and copies the bytes out. When the read fails, ReadRecord notes the record's first byte as the stop if the file ends inside the record. The decoders (ReadExchange, Ct8's ReadFieldDayClass, and TrimmedField in the NA reader) all take a const Record&, which is why a copy must exist.

I want ReadRecord to become a template on the record size that hands back an optional ByteView of that size. When TakeBufferedBlock(Size) returns a pointer, the view points straight at the buffer. Only when that fails do I fall back to the old logic, which I rename to a private ReadRecordAcrossBuffer. It reads into a caller-supplied spare ByteLayout and returns spare.View(). The stop-noting behaviour stays in that fallback, so truncated files report the same offset. I'm not adding a second "peek" entry point that callers would have to combine with the copy path themselves. Keeping one call that yields a view either way means each reader's ReadQso trades two lines for four, and the decoders only swap their parameter type to a RecordView alias.

Lifetime is the edge to watch. The view is valid only until the next read, and when it comes from the spare it is valid only while spare lives. So in each ReadQso I declare spare before the call and bind raw as a const reference to the optional's contents. All decoding, including ReadExchange, finishes inside ReadQso before any further read. Nothing may keep a string_view from raw past the QsoRecord setters. I believe SetCallText and SetCall copy, but that deserves a check.

In the NA reader TrimmedField now takes a ByteView by value, so header callers pass raw_header.View(). I'm rewriting it on top of the view's TrimmedText. The contract stays as it is: trailing blanks go, the field is cut at a NUL, but a field of blanks still reads as one blank. If the trimmed text is empty, I return the first character of the untrimmed text. That is a single blank, or nothing when a NUL comes first, which matches the old loop's "end > 1" guard. This assumes TrimmedText trims only trailing blanks after the NUL cut, which I should confirm. The old-CT file's local WithoutTrailingBlanks is going away, but LogMode still calls it. It probably moves to a shared helper, maybe in core/byte_order.h, which log_file.h now includes, and that needs a look.

Tests should pin down a few cases. One is a log whose records straddle a buffer boundary, so that both the in-buffer and the spare paths decode identically. Another is a file cut off mid-record, which must still stop at that record's first byte. For TrimmedField I want an all-blank field, a field starting with NUL, and a field with trailing blanks before a NUL.